Listing the addresses of one interface currently asks the kernel to dump addresses for every interface on the host, and the result is only narrowed in user space. The listing should ask for just that interface's addresses. If the interface no longer exists, the call should fail with an error rather than quietly return an empty list.

Right now AddrList builds an RTM address dump request with ifa_family set to AF_UNSPEC and leaves ifa_index at zero. The kernel therefore walks every link, and any narrowing to `index` probably happens in the Transact callback. That work is wasted on hosts with many interfaces. It also hides a vanished link: the caller gets back an empty vector that looks like "no addresses". Setting ifa_index alone is not enough, because without strict checking the kernel ignores header fields in dump requests. So I also set NETLINK_GET_STRICT_CHK in OpenSocket next to EXT_ACK and CAP_ACK. With that option on, the kernel honours the index and rejects an unknown one with an error instead of returning nothing.

Strict checking applies to every dump on this socket. Any other dump request that leaves junk in its header fields could now be rejected, so those request builders need a look. Any user-space filter in the callback can stay as a harmless safeguard. Tests should pin two things: AddrList on an existing link returns only that link's prefixes, and AddrList on a deleted index returns an error status rather than an empty list.